Saving a list file, and the DX export, can fail or misbehave because of how the current atomic-save helper replaces the target, for example on some shares or where a temporary sibling file cannot be created or renamed. Saves should replace files reliably, keep the original intact on failure, and report a clear error.

WriteListFile currently opens a QSaveFile on the path with QIODevice::WriteOnly and copies errorString() into the caller's error on failure. The DX export form keeps a raw QSaveFile pointer for its streamed output. QSaveFile writes to a hidden temporary file and renames it over the target on commit. That rename step is probably where the trouble comes from: it depends on what the target directory and filesystem allow, and it leaves us no say in how replacement is done. I want one project-owned replacer class that both writers share, so the replace strategy and its error messages live in one place and don't have to be patched separately at each call site.

The new class's open() takes no mode, since it only ever writes. Its errorString() has to stay meaningful, because WriteListFile passes it straight through to callers. The rest of WriteListFile, and all of frmDXExport, still need a look so that every write, commit and cancel call maps onto the new API. A cancelled export must leave the old file untouched. Tests should pin down that overwriting an existing list file gives the new contents. They should also pin down that a failed open or failed commit keeps the original file and returns a non-empty error.